When preparing a batch import, a database error during the up-front lookup of already-existing returns aborts the whole preparation. That lookup is only a guess. A failure there should not stop the import, and each document should still hit and report the real fault the way an unbatched run does.

Today `Importação::preparar` builds the `docs` list and calls `sessão_->retornosExistentes(docs)` directly. It fills `existentes_` from the result by pairing each entry with its document. If that query throws a `DbError`, the exception escapes and preparation fails. This happens even though the lookup only pre-fills a cache of known returns keyed by `ChaveDocumento`. The documents then never get the chance to meet the fault on their own path, where a run without batches meets it and reports it per document.

I'll catch `DbError` around just that call and leave `existentes` empty. The loop already stops at the shorter of `docs` and `existentes`, so an empty vector means nothing gets inserted. I won't catch broader exceptions or retry, because only the database fault is expected here. A test should make `retornosExistentes` throw and check that preparation completes with an empty cache. It should also check that the per-document error surfaces later, exactly as it does without batches.